A yes/no question box should keep its Yes and No buttons in fixed places, whatever the captions say. Today the question is a stock message box, and it arranges its buttons by its own rules. The wanted layout puts both buttons 150 pixels wide, Yes 50 pixels in from the left and No 50 pixels in from the right, with both below the text. A short question should give a box 400 wide. A long question should wrap and show in full, and the whole box must stay within the screen.

At present `new_question_box` returns a QMessageBox, and its Yes and No are named "yesButton" and "noButton". The message box decides where the buttons go and how wide they are, based on the captions and the platform style. Custom captions such as "Yes to All" and "No to All" therefore move the buttons around, and no code can promise a fixed place for them. A QMessageBox has its own internal grid, and `keep_readable_width` already has to work around it just to control the width. Pinning the buttons' geometry inside that grid would mean fighting its layout.

I plan to build the question as its own QDialog. It has a question icon and a word-wrapped plain-text label, laid out in a horizontal layout. The layout's bottom margin is enlarged to leave room for the buttons. The two buttons sit outside any layout, and `resizeEvent` places them by hand at `side_gap` from each side, `button_width` wide, above the original bottom margin. The minimum width is `2 * (side_gap + button_width)`, which gives 400 and places No's left edge at 200 in a short box. The label's minimum width is the widest line, capped at about 60 average characters and at half the available screen. A short text stays on one line, and a long one wraps. The header's return type changes to `std::unique_ptr<QDialog>`. The dialog ends with `done(mr_yes)` or `done(mr_no)`, so callers of the result probably need a look.

The test should cover two questions with custom captions: "Delete?" and a long question with a 30-character unbroken run and many repeated words. For each one, it should check the window is at least 400 wide, both buttons are 150 wide at 50 from their sides, Yes's top is at or below the text's bottom, and Yes's bottom is within the dialog. It should also check the text height covers `heightForWidth`, so the whole text shows, and that the frame fits the screen's available geometry. For the short question, No should start at 200. Pressing No should return `mr_no`.